After tapping "more" on an order list and loading another page, keyboard users cannot reach the new rows in order. The list only builds rows as they come near the screen. So when Tab leaves the last row on screen, the rows just loaded below are not built yet and get skipped, and focus jumps somewhere else. Tabbing forward from the last visible row should visit every newly loaded row in sequence with none missed, and then carry on past the list to the next control. Shift+Tab should behave the same way going back up.

Today the keyboard navigator's move works from a snapshot of the focusable controls taken by keyboardControls(window). It finds the index of the focused widget in that list and steps to the next or previous entry. In a lazily built table, rows below the viewport do not exist as widgets until the table scrolls near them. So after a load-more, rows that were never built are missing from the list. Tab from the last visible row skips them and lands on whatever control comes next.

The fix is to scroll before the list is collected, so the row just past the focused widget gets built first. I'll add a helper, revealPast(w, forward). It walks up from the widget until it finds a parent that is a QAbstractScrollArea's viewport. There it works out how far the widget's bottom edge (or its top edge, going back) sits from the viewport's edge, adjusted by one pixel. If that gap points the right way, it moves the vertical scroll bar by that amount. When the widget is already fully inside and not touching the edge, it does nothing. move calls it with the current focus widget before keyboardControls, so the newly built row shows up in the snapshot. I keep the focused widget in a local and reuse it for the index lookup, so the scroll can't change the answer mid-step. Another way would be to make the table build every row eagerly, but that defeats the lazy building. Scrolling is also what a user would expect to see anyway.

Edge cases matter here. At the bottom of the list the scroll bar is already at its maximum, so the value does not change and Tab moves on past the list normally. Focus on the window itself is excluded. A widget with no scroll-area ancestor below the window returns false and is left alone. The one-pixel step only moves the view when the widget already reaches the viewport edge. A row sitting fully inside the view needs no scroll, because the next row should already be built nearby. That assumption about the table's build margin probably holds, but it still needs a check.

The test loads 20 ferry orders, then a second page of 20, and waits for 40 rows and for the overlay to clear. It finds the last row that is fully visible, checks that this is before row 38 and that row 39 is not built yet, and focuses it. Then it presses Tab repeatedly, recording the row index of each focused widget until focus leaves the table. It asserts the sequence is every row from that one through 39 in order. It also checks that focus ends on a real control rather than the window.